In the screen that shows the results of all samples at once, a typed value that falls outside its row's ideal result range gets no marking, so out-of-range values are easy to miss. Each sample's current value should be marked against the ideal result on its own row.

In CarregaResultados the grid is filled and made editable. Then a single DelegateAnterior is installed on each sample's previous-collection column, and nothing is installed on the current-value columns. So the only cue the user gets is the raw number. The range check belongs in a delegate on each current column. It compares the cell against the row's RESULTADO_IDEAL field and reads the value from that sample's own VL_a field, so each sample needs its own instance rather than one shared delegate. I install these for every index from colunaAtual, before the previous-column delegates. The two sets probably never touch the same column, but that is worth a look.

The existing typing test should change its entry from 8,3 to 9,1, which sits above the ideal "7,0 a 8,5". Then it can check that column 2's delegate is a MarcaFaixaResultado that reports Acima for row 0. The saved value and audit text expectations need to change to match 9.1.